A grid derived from TDataGrid cannot make its columns of its own column class, and a derived column cannot supply its own title class. Today every column is a plain TColumn with a plain TColumnTitle, whether the grid creates it to match its column count or the user adds it through the column collection. This blocks subclassing. A derived grid should be able to have every column it holds be its own column type, and a derived column should be able to give itself a title of its own type.

Right now a derived grid can override NewColumns to supply its own collection. The test helpers already show this with TCountingGrid returning TCountingColumns. But the collection itself decides which class to construct for each item, and that is probably a fixed TColumn. Titles are likewise probably created directly inside TColumn's construction. To get a different column class today, a grid would have to subclass the collection and rewrite its item creation. That is heavy and easy to get only half right.

My plan is to let the collection take a column factory when it is built. A templated helper, TDataGridColumns::ColumnOf<T>, produces that factory. A grid then only needs to override NewColumns and return a plain TDataGridColumns built with ColumnOf<TTaggedColumn>. For titles, TColumn gets a protected virtual NewTitle that a derived column overrides. The catch is that this virtual must not be called from TColumn's own constructor, because the derived override would not run yet. So title creation has to happen after construction, probably lazily or through the factory once the object is complete.

The test has to cover both ways columns come into being. SetColCount(3) creates columns implicitly to keep the count in step, and Columns()->Add() adds one explicitly. The test asserts that the count is then 4. It checks each item with dynamic_cast to TTaggedColumn, and checks its Title() with dynamic_cast to TTaggedTitle. That shows the factory is used on every creation path and the title override takes effect.